Images larger than the device can hold as a texture are decoded whole at full size, even though they will only ever be drawn smaller. Loading should be able to take a largest width and height. A bigger image should arrive halved until it fits, each pixel averaging the block it stands for, and a large PNG should not be held whole while it is read. Images that already fit should load exactly as they do now.

Today LoadImageFile and LoadImageMemory check the header and the claimed size against MaxImageFileSide. Then stbi_load_from_memory decodes every pixel at full size and the result is copied into an Argb32 or Rgb24 Bitmap. A caller that can only use a smaller texture has to hold the whole picture and shrink it afterwards. I will add overloads that take maxWidth and maxHeight. The existing calls forward with MaxImageFileSide on both sides, so their behaviour stays the same. The new overloads work out per axis how many times a side must be halved, dropping an odd pixel, to come within the limit, the way a texture of that size would be. With zero halvings on both axes they take the present decode path, which I factor out into Decode and FromRgba.

A PNG should be reduced row by row through a separate reader, so the full image never sits in memory. Other formats can probably decode whole and then be averaged down. The halving has to treat a limit below 1 as 1, and the per-axis results can differ. The bitmap resource should gain a static largest size that it passes to the loader. Tests should build PNGs with libpng across colour types, bit depths and interlacing. They should compare the reduced pixels with block averages and confirm that images which already fit are unchanged.